Files that hold several ranges can only be converted as a whole today: there is no way to pick one range, and no way to write every range to its own output. talvo-convert should accept `--range N` and `--range all` for this. Separately, the request layer needs to word conversion failures itself, for example to remind users about quoting paths that contain blanks.

Right now `Conversion_Call` carries only `infile` and `outfile`, and `Convert` takes those two strings. `Session` holds store, platform and registry, and `Report` shows `failure.what()` as it stands. I'll add a 1-based range to the call. Zero keeps today's behaviour, reading the first range with a warning that names how many the file holds, and a negative sentinel means all ranges. A new entry point takes the whole call, so the at-once runner passes calls through unchanged. The chosen range goes into the store's `Extras.Range_Wanted`, where the reader can see it. `Read` throws `No_Such_Range` when the wanted range is past `Range_Count`. For "all", I convert range 1 first, because only then is `Range_Count` known. If that fails I stop there; otherwise I loop from 2 to the count, keep the worst outcome, and reset `Range_Wanted` afterwards. Each output is named by `Range_Output` from path_names.h, which this header now includes along with cstdint.

For the wording, I put an optional `failure_text` function on `Session` rather than keep handing `Run_Request` callbacks a `Platform&` to intercept. `Report` is the one place failures are shown, so this covers them all, and defaulting it to empty leaves every other caller as it is. A forward declaration of `Failure` is enough here. Tests should cover: a named range, a range beyond the count failing, "all" writing one file per range with the worst outcome, and the failure text used in place of `what()`.